The hook registry keeps, for every live registration, a note of which hook kinds it acquired, so that a count-only (design-time) registration gives nothing back when it is unregistered. That is extra state and does not follow the plain rule the registry should obey. Wanted: a count-only registration still installs nothing, but every unregistration, design-time ones included, gives back one reference per hook kind of the procedure's codes. The counts never go below zero, and the codes stay those of the procedure's first registration. The hook tests should pin this behaviour down.

Today `THookRecord` carries an `Acquired` vector. `RegisterHookProc` pushes onto it the kinds it acquired, which is 0 when `CountOnly` is set, and `UnregisterHookProc` pops the last entry and releases only those kinds. The current test, `CountOnlyRegistrationNeverReleasesAnotherOnesHooks`, relies on this. It registers ProcB for real and ProcA as count-only, and after ProcA goes away hkCBT still has one reference and stays installed. I want the simpler rule instead. Registration acquires the kinds of the codes passed, unless it is count-only. Unregistration always releases `HookKindsOfCodes(r->Codes)`, leaning on the counts never dropping below 0. With that rule the `Acquired` vector goes away entirely.

I could keep the per-registration history and only change which entry is popped. But the point is to drop that bookkeeping, not to rearrange it. The price is that a design-time unregistration can now take a reference that another registration acquired. The test should show this plainly, not hide it.

There is one edge worth pinning. Codes are fixed by the first registration, while a later non-count-only registration acquires from the codes it is given. So when ProcA is registered count-only with the dock codes and then again with hecGetMessage, hkGetMessage goes up to 1. Unregistering ProcA releases only the dock kinds, which leaves hkGetMessage installed even after the registry is gone. The test has to call `ReleaseHooks` for it by hand. I'll record that behaviour exactly as it is and say nothing for or against it.

The rewritten test has two phases. First, ProcA alone as count-only: its registration count is 1, hkCBT has 0 references and is not installed, and after unregistering the count stays at 0 and `HookRegistryExists()` is false. Second, ProcB is registered twice, followed by the two ProcA registrations. Then I check hkCallWndProc and hkCBT at 2 and hkGetMessage at 1. After the first ProcA unregistration the count drops to 1 and the dock kinds drop to 1 each. After the second, the dock kinds reach 0 and hkCBT is uninstalled while ProcB still has two registrations. Unregistering ProcB twice keeps the dock kinds at 0 rather than going negative. Finally, hkGetMessage is installed until it is released explicitly. I'll rename the test to say what it now asserts and add a short comment stating the rule.